The test harness can only launch the built game binary, so there is no test of online play as a player starts it, through the source tree's run script, which also starts the leaderboard server. The harness should be able to launch another named program. When a test ends, everything that program started should be stopped, so no stray server or game is left running between tests.

Right now the Game constructor always spawns binary_dir() + "/marblo" with posix_spawn and passes no spawn attributes. The destructor then sends SIGKILL to that single pid if it has not exited, and reaps it. To test the whole online flow I want to start run.sh instead. That script probably starts the leaderboard server and then the game as child processes. Killing only the script's pid would leave those children running. A server still holding its port would break the next test, and an orphaned game window would linger on the private screen.

So I am adding a trailing `program` parameter that defaults to empty, which keeps the built game as the default. Existing callers that pass one to three arguments are unaffected. The spawned process gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so its group id equals its pid. The destructor then kills -pid_, which reaches the script and everything it forked that stays in the group. Tracking descendants by hand would be fragile by comparison. I still waitpid on pid_ itself. The attribute object must be destroyed after the spawn whether it succeeds or fails. The header comment needs to mention the new parameter and the group behaviour. The new online test should show that a server started by run.sh answers on its port during the test. It should also show that tests that follow can start their own server cleanly.